Each X11 test fixture that runs against a private X server repeats the same setup. It starts the server for the suite, points DISPLAY at it, opens a connection for each test, skips when no server is available, and closes the connection afterwards. The copies have already started to differ: one uses a shared server and checks for a display in a different way. Every new X11 suite copies the pattern again. The wanted outcome is one common way for these suites to get a private X server and a display connection, with the same skip behaviour everywhere.

Today ToolkitWindowX11 derives from ToolkitFixture. It owns a static std::unique_ptr<PrivateXServer> that is created in SetUpTestSuite and reset in TearDownTestSuite. If the server has a display name, it calls setenv("DISPLAY", ...). In SetUp it opens m_display with XOpenDisplay, skips with "no X server" when that fails, and then calls ToolkitFixture::SetUp. TearDown closes the display and calls ToolkitFixture::TearDown only when m_display was opened. WidgetDragX11 and StandaloneWindowX11 have the same code nearly line for line. ApplicationMenuX11 instead uses PrivateXServer::shared() and never opens a Display. This repetition is the whole problem.

I plan a class template in QVTest/XServerTest.h, XServerTest<Base>, with ::testing::Test as the default base. Making it a template lets ToolkitWindowX11 keep ToolkitFixture's setup by deriving from XServerTest<ToolkitFixture>, while the plain suites use XServerTest<>. The base owns the server, sets DISPLAY, opens and closes m_display, and offers server() so that callers like the drag thread and setxkbmap can still read the display name. Its SetUp also calls Base::SetUp after the connection succeeds, and its TearDown calls Base::TearDown only when the connection was opened. That keeps the current ordering. I chose a base class over a free helper or a macro because SetUpTestSuite and the static member both have to live on the fixture type, and a base class handles that without extra boilerplate in each suite.

The edge case is the skip. GTEST_SKIP inside the base's SetUp returns only from that function, so each derived SetUp has to check IsSkipped() and return before it pushes the autorelease pool or creates the timers. The derived TearDown still runs after a skip. It already guards m_pool and resets only null or empty members, so it can call XServerTest::TearDown last without conditions. ApplicationMenuX11 keeps its own checks for gtk_init_check and xdotool after the base's skip. Its teardown moves into tearDownApplication, so the base teardown runs even when no application was ever started.

After this, the DISPLAY-related #include <cstdlib> and the static member definitions go away in each file that starts its own server. A test should confirm that these suites skip cleanly when there is no server, and that they still pass with one, both drawing and input.